When a clock attendance record carries an impossible date or time, the conversion error reaches the user in English ("… is not a valid date and time"). The rest of the application speaks Spanish, so this message should read in Spanish too, matching the other conversion errors.

Today FechaHoraMarcacion builds a QDate and QTime from the record's fields. When FechaValida rejects them, it throws EConvertError with the English text "'%d-%d-%d %d:%d:%d' is not a valid date and time", filled through Formatear with the year, month, day, hour, minutes and seconds. The other conversion errors across the project are moving to Spanish, and the wording for the date-and-time case is "no es una fecha y hora válida". I use exactly that phrase here so a bad record reads the same whatever path raised it.

I only swap the literal. The placeholders, their order and the Formatear call stay as they are, so the quoted value still appears as year-month-day hour:min:sec without zero padding. The text now contains "á", so the source has to be saved as UTF-8 for QStringLiteral to keep it intact. The attendance test that expects "'2024-13-5 7:8:9' is not a valid date and time" needs the new wording. It should still check that the records already read are kept after the error.